When a level file is walked, the report text keeps growing with no upper bound. A large or malformed file can make the report huge, using a lot of memory and producing output nobody can read. The walk should stop once the report grows past a size limit that is sensible for the file being examined.

Right now `Walk::End()` only appends `line_` to `State.Report`, so nothing ever checks how big the report has become. Every stretch of the walk finishes its lines through `End()`, so that is the one choke point where a size check catches all record writers. Checking inside each writer would scatter the logic and miss some. I compute the limit once in the constructor from `level.FileLength()` and `state.ReportFixedBytes`, using `ReportByteLimit` from a new `ReportLimit` header, and keep it in `reportLimit_`. That way `End()` only does a size comparison. The limit scales with the input, and the fixed part of the report is allowed for separately.

The comparison is strictly greater-than, so a report exactly at the limit still passes. The line that crosses the limit is already appended before `RaiseReportLimit()` stops the walk. `ReportByteLimit` and `RaiseReportLimit` live elsewhere. Callers of the walk probably need to handle the raised stop, and I still need to check that. A test should show that a walk producing output past the limit stops with that error, and that a normal file's report is unchanged.